Readers of fixed-width replies, such as the one-byte queries, clock, system info, encoder and conveyor readers, take their bytes even when the device's good reply is too short. Leftover bytes from an earlier reply then pass as the answer. Such a reply should fail with a bad-reply error instead.

Today QueryByte calls Exchange(commandTemplate) and reads ReplyByte(0) whenever the exchange succeeds. It never checks that the reply carries that byte. The receive buffer still holds an earlier reply, so a short reply silently hands back a stale value. The same happens in the other readers that use Exchange and then read ReplyLe32 or ReplyByte at fixed offsets. I want each reader to state how many data bytes it needs. A reply with fewer should fail and set LastErrorCode to ZC_ERR_BAD_REPLY.

I put the length check in Reply.h as ReplyCarries, so transfer code that does not go through Exchange can reuse it. In this file I add ExchangeFor overloads for a prepared Request and for a command template. They keep Exchange as is and join it with ReplyCarries, so each call site names its width in one place. Readers with variable length still use ReplyBytesHeld. QueryByte needs 1 byte. A test should give a reply with zero data bytes, after an earlier reply left a byte in the buffer, and expect the failure value and ZC_ERR_BAD_REPLY. It should also check that a reply of exactly the needed width still succeeds.